Period texts in plans of weeks or months are read as days of the year. The day a range point starts on therefore comes out wrong, and so do day counts between two points. Each point should be read as the first calendar day of the plan's own period: a week's Monday, a month's 1st. Counts then hold in day, week and month plans alike.

At the moment RangeDayOfText checks the text with ParsePeriodText and then calls PeriodTextToDay(Text.trimmed(), 366). That treats the number after the year as a day of the year regardless of the plan. In a week plan "2011-012" means week 12, not day 12, so any count of days between two points is wrong. The check also runs on the untrimmed text while the conversion uses the trimmed text, so the two can disagree.

I will trim once, parse the text to a code, and return nullopt when the code is 0. Otherwise I return PeriodFirstDay(code, Gnd.PeriodsPerYear), which gives the day the period begins on. That needs the planheader include for Gnd. I use the first day, not the last, because both ends of a range are measured the same way and the difference stays consistent. A test should pin the start days for plans of 366, 53 and 12 periods per year, and it should check that an invalid text still yields nullopt. The dialog calendar helpers need the same treatment so the whole path agrees.